The HTML output window only offers copy, save and close. Users have no way to view the generated page in a browser, or to find the address of such a preview so they can copy it or open it by hand. Add a browser preview, and show its address once it exists.

Today fHTMLOutput is a QWidget holding a list view with its string model, plus buttons for copying to the clipboard, saving and exiting. The generated HTML goes nowhere a browser can reach. I want the window to own a webpage::BrowserPreview and expose it through an accessor that returns a reference, so other code can drive the preview without the window passing it through each call. The preview lives in another module, so a forward declaration in its namespace keeps this header light, in the same way QLabel and QStatusBar are forward-declared.

For the address I put a QStatusBar with a QLabel under the buttons, and a button handler that copies the address to the clipboard. The bar should appear only from the first preview on, so before that it stays hidden or empty. The window already overrides resizeEvent, and that layout code probably needs to place the new bar. The constructor has to create the preview so the accessor never dereferences null. A test should check that the copy handler puts the label's address on the clipboard, and that nothing shows before any preview exists.